Every file route re-walks the on-disk path from the compared item's root after `resolve` has checked it. If a folder on the way is replaced by a link between the check and the action, stat, list, read, write, mkdir and delete follow it somewhere else. I want each action to happen inside the folders that were actually checked.

Related problems: names that are not valid UTF-8 reach the JSON unchanged. A full disk answers 500. A link that appears after the check gives a generic error instead of "bad path". Reads may also send bytes that a concurrent write is still changing.

Today `resolve` hands each route a plain string path, and every route reopens that string. `stat` calls `platform::statPath(target)`. `list` calls `listDir(target)`, which lists names and then `lstatPath`s each joined path. `readFile` opens a `FileReader` by path. `writeFileRoute` stats the path, then `writeFile` runs `makeDirectories` on the parent and `rewriteFile` on the path. `deleteItem` does an `lstatPath` followed by `removeTree` or `moveToTrash`. Each of these walks the path from the root again, so the element-by-element check in `resolve` says nothing about what is opened later.

My fix is for `resolve` to return a `Target` that holds the deepest existing folder, already opened. With it come the remaining names in `rest`, the error in `missing` if the walk stopped early, and `last` telling whether the final link is followed. The `path` string stays only for error texts and the trash record. I could instead re-run the lstat checks just before each action, which is what the current `lstatPath` in `deleteItem` does. That only narrows the window between check and use, it does not close it. Acting relative to an open `platform::Folder` does close it.

Each route then branches on the shape of the target. When `rest` is empty, the target is the compared folder itself. `stat` answers from `folder.info()` under `lastElement(path)`. `list` lists the folder directly. `readFile` answers 404 and a write answers 409. Otherwise a small `existingName` helper returns the single existing name, or the `missing` error, which `writeFSError` turns into 404. For a compared file, `last` is `follow`: `stat` opens the file through the link and reports its info, and the write route skips its is-a-folder check. Under `refuse`, `stat` uses `entryInfo` and answers 400 "bad path" for a special entry. The write route only looks for an existing folder when `rest` holds exactly one name and nothing is missing. Deeper paths go through `makeFolders`, which creates and opens each folder in turn, replaces `target.folder` with each one it opens, and trims `rest` once all are made. `makeFolder` calls it with the whole `rest`. `writeFile` calls it with all but the last name and then writes through `folder.writeFile`.

`writeFSError` gains two cases. An error that reports a special entry means something was put there after the check, so it answers 400 with `errBadPath`'s message rather than 500. A no-space error answers 507. For reads, the open file holds the reading lock that a write waits on. For that reason I call the base `ResponseWriter::writeFile` explicitly instead of whatever override might use sendfile or TransmitFile. Those leave the file's pages queued in the socket after the call returns, and by then the lock is released, so a write that takes it could still change what the page receives.

Names that are not valid UTF-8 also need attention. `toJSON` for entries now shows `shownName` and adds a percent-encoded `rawName`. The session description builds each side's name through `putName` in a small `nameOf` helper, so it follows the same rule. `listDir` now takes a `Folder` and reads names and info in one pass. It skips special entries, as before.

The tests switch to a `writeBelow` helper that resolves a relative path in a folders session before writing, and a `listDir(path)` wrapper that opens the folder first. The blocker test should still expect the "mkdir <blocker>: " prefix, since `Folder::makeFolder` probably keeps that text; I need to check. I also want tests that pin down a few behaviours: an intermediate folder swapped for a link after `resolve` does not lead outside, a non-UTF-8 name yields `rawName`, `stat` of a link inside a folders session answers 400, and stat and write of a compared file that is a link follow it.